When a CloudLogin is destroyed while a login request is still running, the destructor blocks until that request ends by itself, which can take the full request deadline. The result is thrown away anyway, so closing the login screen or shutting the app down while a login is in flight stalls for no reason. The destructor should instead end the running request promptly, within about a second, then wait for it and drop the result. An ended request should be quiet, not logged as a failure. Direct callers of the static request should keep working unchanged.

Today the destructor clears pending->owner so that the late callAsync result is ignored, then joins the worker. The worker is inside request(), which calls HttpClient::get().perform on a plain cloud.get request. Nothing can stop that transfer, so the join waits until the request finishes or hits requestTimeoutMs. HttpClient::Request already has an isCancelled hook that the progress callback polls. A cancelled transfer comes back with Failure::cancelled. So the fix is to wire a cancel signal into the login request.

I'm adding an atomic dropped flag to Attempt. Its owner field is message-thread only, so the worker can't read it. The destructor sets the flag next to clearing owner. The worker passes a lambda that loads the flag into request() as a new isCancelled parameter. That parameter defaults to empty in the header, so existing callers still compile. request() moves it onto the HttpClient request. The lambda captures the atomic by reference, but the worker's copy of the attempt shared_ptr keeps it alive for the whole call. I could instead have joined with a timeout or detached the thread. But detaching leaves a thread touching shared state after teardown, and cancellation already exists in the HTTP layer, so using it is cleaner.

A cancelled response must count as a quiet non-answer. I return the empty answer early, the same way status 400 is handled, so it skips the logging on the non-200 path. The early return for an unusable URL comes before the request is built, so cancellation doesn't touch it. The header comment on the destructor changes to say the request is ended rather than waited out. A test should destroy a CloudLogin while its request is hanging, for example against a server that never replies. It should check that the destructor returns well before requestTimeoutMs, that done is never called, and that nothing is logged as a failure.